The full-text index code scans a text into keys and reports an over-long text in two places: when a single text is stored and when the whole index is rebuilt. Each place writes its own copy of the same scan call and the same error message. That invites the two to drift apart, so the same failure could end up reported differently. Both paths should keep their current behaviour and message, but from one shared definition.

Right now `PgFtsIndex::store` and the per-text loop in `PgFtsIndex::rebuildAll` each call `scanFtsText` with the body's data and size cast to `std::size_t`. When it returns false, each reports "cannot write: text %1 is too long for the full-text index" through `database.report` with the id, then returns false. The two blocks match, so the fix is a small file-local helper next to `rangeEnd`. It takes the database, the id, the body and the `KeySink`, does the scan and the report, and returns whether the scan succeeded. Both callers then become a single early return. I keep the helper separate from the sink and from the statement building because `store` and `rebuildAll` use the keys differently. `store` reads `sink.keys` through a lambda. `rebuildAll` turns them into a `numbers` vector per text.

The message text, the argument order and the false return must stay exactly as they are, so nothing should change from outside. In `rebuildAll` the early return still leaves the batch loop at the first text that is too long, as it does today. Tests should cover two cases. First, storing a text that is too long fails with that message. Second, a rebuild over a set that includes such a text stops and reports the same message with that text's id.